On Windows, drill-report, drill-stats and circle-drill print garbled messages whenever the text contains Japanese, such as a roster file name like 新名簿.txt. Usage text, version lines and error messages are all affected. The text should read correctly in a console window whatever code page the system uses. When output is redirected to a file or a pipe, it should be UTF-8, so that scripts and tests can decode it the same way on every system.

Today drill-report writes its errors with std::fprintf(stderr, ...) and qPrintable. qPrintable converts the QString to the local 8-bit encoding, so on a Windows machine whose code page cannot represent the characters they are lost before they reach the console. In a pipe, the bytes depend on the machine's locale. The drill-stats test already decodes stderr with fromLocal8Bit, which shows this. The same pattern appears in drill-stats, in circle-drill's help and version output, and in the shared CommandLine helpers: PrintedHelp, StderrDialogs::inform and RunOnClassroom.

I will add one function to platform/Process.h that takes a stream choice and a QString. On Windows it writes the text with WriteConsoleW when the handle is a console, and writes UTF-8 bytes otherwise. It flushes the C library's buffer first so the output stays in order, and returns quietly when the process has no standard handle. I prefer this over changing each call to a different byte conversion, because no single byte encoding suits both a console and a pipe. This file, the other tools and CommandLine all switch to this function, and the cstdio includes they no longer need can go. Each message keeps its text: usage strings become QString::fromUtf8(kUsage), and the "%s" formats become arg() calls or string concatenation. The drill-stats test should then read stderr with fromUtf8 and still find 新名簿.txt in the message for a missing roster.